Two programs each carry their own copy of the same small deterministic xorshift generator. One is used for star placement and the other for the bells, breath noise and dither in the audio. I want a single shared generator, so fixes and changes happen in one place, while every build keeps producing exactly the same stars and the same audio.

This header defines a `Random` class. It seeds with `seed * 0x9E3779B97F4A7C15 + 1`, steps with xorshift 13/7/17, and returns the high 32 bits. Its float `Uniform` takes the top 24 bits scaled into [0, 1), and it has a `Range` helper. The audio program has a near-copy with two differences: its seed offset is 7, and its `Uniform` returns a double, `Next() / 4294967296.0`. These are the same algorithm, but the constant and the precision differ, so I can't merge them naively without changing output.

I'll move one class into a shared header both files include. The offset becomes a second constructor argument, and the double variant becomes a separately named `UniformDouble`. Keeping float `Uniform` and `Range` intact means the star code here probably needs no edits, provided the offset defaults to 1; I still need to check its call sites. The audio side has to change: each `Random rnd(...)` passes 7, and each `Uniform()` call becomes `UniformDouble()`. That covers the breath noise, the bell scheduling and the dither, and keeps their sequences unchanged. A test should pin the first few `Next` values for offsets 1 and 7, and check that `Uniform` stays in [0, 1) and that `UniformDouble` equals `Next()/2^32`.